When a host target is checked before Excel is launched, the source workbook is parsed in full just to confirm that it opens and that the named sheet exists. That is slow on large books, and Excel will read the whole book again once it opens it. It also turns away a book whose worksheets have a fault, even though the sheet names themselves are fine. The check should need only the workbook's sheet names, in order. Paths that are web addresses, binary workbooks or missing files must still be refused with the same error kinds as today.

Today CheckSource calls ReadWorkbook on the book and then searches workbook->sheets for a case-insensitive match on the name. ReadWorkbook runs the path checks (web path, .xls, unreadable file) and then ReadPackage, which goes through the package relationships, finds the officeDocument part, refuses a .bin target and then reads every part, the worksheets included. A malformed sheet XML therefore throws during the check, even though only the names are wanted.

I'll split the path and file handling out of ReadWorkbook into a helper that returns the bytes, so that a new sheet-names reader refuses paths exactly the way ReadWorkbook does. I'll also lift the officeDocument lookup and the .bin refusal out of ReadPackage into a shared function, so both readers report a missing workbook part or a binary workbook identically. The names reader then parses only the workbook part through detail::ReadWorkbookPart and keeps each entry's name. It passes a scratch Workbook because that function probably writes into one. I'll declare it next to ReadWorkbook in the public header. I'm choosing this over giving ReadWorkbookFromBytes a "names only" flag because that would spread a mode through ReadPackage. CheckSource then matches on plain strings.

The tests should pin down several things. Every refused-path case (binary, web, missing) must fail with the same XlsxErrorKind from both readers. The sample book must give its four names in order: the sample sheet, "Hidden", "Secret" and "Chart". A book with a broken sheet1.xml must still make ReadWorkbook throw, while the names reader returns four names. A book with a broken workbook.xml must make the names reader throw. Hidden sheets are still listed, which matches how the old check walked every sheet.